A form file saved as a translation should keep each line break exactly as it was read. Today the tests cover only the case where the last line has no break at all. Files that end in a lone CR, or that mix CR LF and LF from line to line, can come out with different breaks. That shows up as spurious changes in version control and in diff tools. The wanted outcome is that an untranslated save gives back the same bytes. A translated save should change only the translated line. This must hold in UTF-8, legacy code page and UTF-16 files alike.

The test for forms in the main code page currently walks a table of folders. Each folder has form bytes without a final line break: UTF-8, legacy, UTF-16 with a BOM, and one ending in a break followed by blanks. The test saves each form untranslated and then with the Caption translated. It compares the result with the input, with only the Caption line swapped. The line splitter in another file already accepts CR LF, LF and CR. It can now also report the break that ends each line, so the writer can put back the break each line actually had. The test should cover those shapes, not only the missing final break.

I am adding five cases. Two end in a lone CR after CR LF lines and after LF lines, carrying a UTF-8 Hint with umlaut bytes. A third is the legacy code page ending in CR. A fourth is UTF-16 with LF lines and a final CR. The fifth mixes CR LF and LF and ends with LF. Together they separate the three break kinds from each other and from the missing-break case. They also make sure the last break counts as a break and is not taken as the start of another line.

The expected bytes for UTF-16 are built by encoding the Latin-1 replacement text through TEncoding::Unicode. Until now that path was chosen only when the folder was exactly "utf16". With a second folder "utf16-cr", the test must check the name with startsWith, or the new case would be compared as narrow bytes and fail for the wrong reason. The legacy and UTF-8 cases keep using the plain byte path.

The test's name and comment no longer fit, because they speak only of a missing final break. I am renaming it to say that a form's lines end as they were read. The comment will name the lone CR and the mixed CR LF and LF alongside the missing break. What the test must pin down is unchanged: the untranslated save is byte-identical, and the translated save differs only in the Caption line, in every encoding and break style.